Today Ctrl-C at the interactive prompt takes the default SIGINT action. It kills the program on the spot, skips the orderly shutdown that SIGTERM and SIGHUP already get, and can leave the terminal in the line editor's modes. Two things are wanted. First, when no prompt is active, SIGINT should end the program the same way quitting does, with the terminal's settings put back first. Second, while the prompt is reading, Ctrl-C should stop the current command, once for each press, on the main thread, and the program should keep running. Users expect a shell to behave like this.

Right now the termination-signal handling covers only SIGTERM and SIGHUP. The async-signal-safe `onSignal` records the signal in `gReceived` and wakes the main thread through a pipe. `drainPipe` keeps the first byte it reads and calls `TerminationSignals::end`. `endAsTheSignalWould` then resets the signal to SIG_DFL, unblocks it and raises it. SIGINT is not caught at all, so a Ctrl-C ends the process with no Application::terminate and without restoring the terminal. The line editor and the passphrase questions change the terminal's modes, so that matters.

The first step is to add SIGINT to `kSignals`, which gives it the same orderly end as the others. Then comes the end itself. The main program now records the terminal's settings at startup through TerminalModes, and TerminalModes probably installs its own actions to put them back. So instead of open-coding the reset-and-raise, I'd have `endAsTheSignalWould` call `TerminalModes::restoreAndEndBy(signal)`. That way one path restores the terminal and re-raises. I keep `_exit(128 + signal)` as the fallback. I still need to check that `restoreAndEndBy` unblocks the signal the way the old code did.

The prompt needs something else. While it is active, SIGINT must run a handler instead of ending the program. I'll keep a `std::function` in State, set through a new `setInterruptHandler` on the main thread. The signal handler can't look at a `std::function`, so I mirror its presence in an atomic bool, `gInterruptHandled`. When that bool is set, `onSignal` does not store SIGINT in `gReceived`, so `received()` only ever reports signals that really end the program. The handler still writes the byte to the pipe. The main-thread redirect via `currentThread()` stays the same, so a SIGINT taken by another thread still reaches the main loop.

`drainPipe` now has to look at every byte, not just the first. Several Ctrl-Cs may pile up, and a SIGTERM may be mixed in with them. Every SIGINT byte counts as an interrupt if a handler is set, and the first non-SIGINT byte (or a SIGINT with no handler) counts as the ending signal. An ending signal wins and the pending interrupts are dropped. Otherwise the handler runs once per interrupt. The handler may run the loop itself and read the pipe again, or clear the handler. So on each pass I re-check `state().onInterrupt` and call a copy of it, which means reassigning the handler during the call doesn't destroy the function that is running. There is also a race: SIGINT can arrive just as the handler is cleared. In that case the byte is judged by the state when the pipe is read, which is acceptable. `uninstall` must also clear the handler and the atomic, so tests start clean.

Other parts change along with this. The header documentation needs to describe SIGINT and the interrupt handler, note that `received` may be called on any thread, and say that `install` now falls back to the action TerminalModes set rather than the default one. The prompt has to set and clear the handler around command execution. `main` has to call `TerminalModes::remember(STDIN_FILENO)` early.

The tests should cover three things. SIGINT without a handler ends the program the same way SIGTERM and SIGHUP do ("end by Interrupt"). With a handler set, two SIGINTs call it twice on the main thread, while `received()` stays 0 and nothing is terminated. Once the handler is cleared, SIGINT ends the program again and the handler isn't called any more.